The QC1100 SATA LLF step has the temperature judge close the drive itself before reading the temperature. The step that the format began still ends before that close. The step should end only after the format's session is closed. The temperature should be read on a session of its own, so the step's state and the device reads line up.

Right now `DoLlf` passes a `whenDone` lambda that takes the `StepRun`, calls `run.Close()`, and then runs `CheckDeviceTemp()`. It then sets pass or "controller wrong" text. `FormatWithBankImage` builds its frame with `End::BeforeClose` whenever `beginsStep` is set. So the step is declared to end before the close, while the judge is actually closing the drive mid-body. The lambda hides that close, and the frame has no way to know about it.

I'd rather state the need in the plan. A `closesBeforeJudging` flag lets `FormatWithBankImage` pick `End::AfterClose` and do the `run.Close()` itself before calling a now argument-free `whenDone`. This keeps the close out of the judges, so `LoadBankImageAndFormat`'s trivial judge changes to the new signature too. Without `beginsStep` the end stays `Never`. A test should check three things: the close happens only on `LlfPoll::Done`, the step ends after the close, and the text comes from `CheckDeviceTemp`'s result.